The filter exports test still pins behaviour for a host whose configured log path is empty: it expects requests to 10.0.0.3 to map normally. That case is not a contract we want this test to fix. The test should keep proving that a log which cannot be written does not stop the mapping, and stop asserting anything about an empty log setting.

Right now `EdgeConfiguration()` builds a host entry for 10.0.0.3 under alpha with "(string)Log=" and nothing after it. `MapsRequestsAndLogsWhyOthersPass` then expects "/a" on port 80 to map to "c:\inetpub\wwwroot\alpha\a", under a comment that groups "cannot be written, or none". So an empty Log value is locked in as "same as a broken log path". That probably goes past what this test should pin: how an empty string value reads back, or what it should mean, is a question for the configuration handling, not for the exports test. I don't want to rewrite the expectation to some other outcome here. I'll drop the case entirely.

That means removing the 10.0.0.3 entry from the configuration and its row from the request table, and narrowing the comment to the unwritable log. The 10.0.0.2 case with "c:\missing\folder.log" stays and still proves that a write failure doesn't block mapping. I still need to search the rest of the file for other uses of 10.0.0.3, such as log-content checks, so nothing stale is left. The remaining rows keep their expected paths.